The Win32 compatibility layer defines the file-handle entry points and GetTickCount itself. The engines' platform layer, however, has its own handle table and its own clock, so those definitions clash with it or bypass it. The layer should provide the shared file logic while each build supplies its own handle mapping and tick counter.

In this file, GetTickCount reads CLOCK_MONOTONIC and returns milliseconds truncated to a DWORD, so callers can take differences across a wrap. Alongside it, CreateFileW, CloseHandle, ReadFile and WriteFile in the other files treat a HANDLE as a raw descriptor via HandleToDescriptor and DescriptorToHandle. That works for the container's standalone build. The platform layer keeps descriptors in its handle table and has its own clock, though, so defining these exported symbols here leads to duplicate definitions or the wrong meaning. I am moving the handle entry points behind descriptor-level helpers (OpenDescriptor, ReadDescriptor and so on), and the handle-taking functions now live per build.

GetTickCount follows the same path: I drop it from the shared time file and give the standalone build its own copy. The platform layer keeps its clock. I am not making this a weak symbol or wrapping it in a build switch, because the file split already separates per-build code cleanly. The header comment should say where the tick counter now lives. A test should confirm that the standalone build still links GetTickCount exactly once and that the value stays monotonic. FileTimeToSystemTime and the calendar code stay untouched.